Rasterising a label today has no bound on the memory or time one page may take. A small file that declares a huge picture, or a slow page, can make the renderer grow large buffers or run for a long time before it fails or finishes. That hurts a service that renders untrusted input. Each page should have a limit on the memory it may claim and on the time it may run. A page over either limit should be refused early with an error, and the rest of the process should not suffer.

In the render path, PlacingSink::begin sizes the grey row and, when the picture has to be resized, a linear-light row of the source width plus the scalers' working rows. make_canvas checks the label against s.max_pixels and then allocates the grey canvas. pack_canvas then builds a packed bitmap of bytes_per_row times height and dithers it row by row. None of these allocations is measured against anything per page. The row loops never stop to ask whether time has run out, so a huge or slow picture simply runs to the end.

I want a per-page budget, in budget.hpp, that the decoders and this file all charge against. One call charges an estimate of the bytes before they are allocated. Another checks the time. Both fail the page when it is over. I charge up front from the sizes: for the scalers, 3 floats per source column plus 8 per output column. For the canvas, n bytes of grey plus n/8 plus label_h for the packed rows. Charging before the allocation is the point, since a vector that throws bad_alloc late is exactly what I want to avoid. The charge is skipped when no scaling is needed, because the early return comes before it. I check the time once per incoming row in the sink and once per dithered row in pack_canvas, which is cheap and bounds latency by a single row. The decoders charge their own buffers: whole interlaced images, TIFF strips, and BMP surfaces. PDF needs a costing pass, because Poppler's GLib interface cannot be stopped.

Tests should pin down three things. A picture whose scaled rows or canvas exceed the budget is refused before it is drawn. A long render stops at the time limit. An ordinary label within both limits still renders the same bitmap.